When a freshly accepted connection cannot be set up, for instance because memory runs out, the server drops it silently. Worse, the slot it took against the per-address and total connection limits is never given back, so repeated failures can end up refusing a client that has no open connections. A failed setup should be logged with the client's address and the reason, and its slot released. Separately, the state the connections share is open for any code to reassign, and the escaping of client text for log lines lives with the host-name parsing; both should be tidied.

Today `HttpServer::Accept` admits an address, which counts it in the limits, and then builds a `Connection<TlsStream>` or `Connection<PlainStream>` inside a try block. The catch relies on a comment saying the connection's destructor closes and uncounts it. That holds only when the object was fully built. If `std::make_shared` throws on allocation, or the constructor throws partway, no destructor runs, so `CloseConnection` is never called and the count stays up. The failure is also swallowed without any log line. Once `Start` has been reached, though, the shared pointer owns a complete object, and its destructor already uncounts.

So I track whether the connection was made. I set a `made` flag right after `make_shared` returns. In the catch I uncount only when `made` is false, through a small `Uncount` helper that mirrors the destructor's `CloseConnection(address, !proxied)`, and I warn with the address and `failure.what()`. This way nothing is counted twice. `proxied` has to move out of the try so the catch can see it. Its `Trusts` check is probably non-throwing, but I should look. The socket needs no special handling: either it moved into the connection and closes with it, or it never moved and closes when the lambda's local goes away.

While I'm in here, `ServerContext` exposes `log`, `limits`, `rate`, `io`, `tls`, `workers` and a `max_inline_calls` field as plain public members that callers poke directly. I make them private, with accessors for `limits()`, `rate()`, `io()` and `tls()`. Setting up TLS, starting the worker pool and stopping the io context become member operations, submitting work becomes a method, and `max_inline_calls` becomes a constructor argument. Every caller has to follow: the connection template, the acceptor, and whatever currently creates the context and fills those fields, which still needs a check. `EscapeForLog` also moves out of `host_name` into a text-level `text::EscapedForLog`, keeping the same accepted character set. `QuotedForLog`, `Log` and the connection's warnings switch to it, which drops the context's dependency on `host_name.h`.

Tests should pin down the accounting. Force connection construction to throw, then check that the address's count returns to where it was, and that a failure inside `Start` is still uncounted exactly once. Log output from `Log` and `QuotedForLog` must stay byte-for-byte the same as before the move, including the percent-escaping of quotes, backslashes, `%`, angle brackets and control characters. `TryInline` should still refuse once the number of running inline calls reaches the limit passed to the constructor.